The decoder's test file checks the same property twice, in two separate tests. One test feeds a held 32-bit frame every possible mark length. The other feeds it every space length from 3 up, skipping the frame-start length. Both then assert that the frame, the bit count, the log and the pause record are left alone. The two bodies are near copies, so a change to what "left alone" means has to be made twice. I want the property stated once, in one test that covers both marks and spaces, with no loss of coverage.

Right now MarkTable.MarksNeverTouchFrameOrLog holds NecBytes(0x10, 0x20) with HoldFrame and calls MarkEnded for every value from 0 to 255. FrameAssembly.OtherSpaceLengthsLeaveTheFrameAlone holds NecBytes(0x21, 0x43) and calls SpaceEnded for values 3 to 255, skipping kStartSpace. Each then makes the same four checks. BitCount must stay 32, FrameBytes must equal the held bytes, the sink must have no lines, and the sleeper must have no pauses. The only real differences are the period kind, the lower bound, and which bytes are held. That looks like copy-and-paste, and it will drift as soon as one copy gains a check the other lacks.

I'll merge the two into a single table-driven test under FrameAssembly. The cases carry a name, a Period kind, a starting length and the held bytes. I'll feed periods through Feed with {kind, value} rather than calling MarkEnded or SpaceEnded directly. That gives one code path for both kinds. I'm assuming Feed dispatches on the kind the same way the old direct calls did, and I should confirm that before relying on it. I'll keep each case's original held bytes and bounds, so the coverage matches what both tests had. SCOPED_TRACE with the case name tells us which case failed. Each case builds its own DecoderFixture, so state can't leak from the mark case into the space case. A short comment above the test will say what is being pinned: marks of any length, and spaces other than a bit's, a repeat's or a frame start's, leave the frame, the log and the pause alone.

The edge cases to keep exactly as they are: the mark case starts at 0 so every mark length is covered, and the space case starts at 3 and still skips kStartSpace. Lengths 0 to 2 are bit or repeat spaces and would rightly change the frame. The kStartSpace skip has to apply only to spaces, so the condition checks the kind as well as the value. Otherwise the mark case would quietly lose one length.

Nothing outside this file needs to change for this. The mark-table section loses a test that was really about frame assembly, which is a better fit. Together the test should pin down that, across both sweeps, BitCount stays 32, FrameBytes stays as held, and no log lines or pauses appear.